Running a key sequence with return ("pmckeys r ..." or "rd ...") can do harm. If the sequence stops on a confirmation step, the PREV ENTER steps and the final ENTER of the way back confirm the operation. For example, "r expndpatch" rewrites patches. Such a return should be refused with one line on standard error and a not-done exit. Nothing should be pressed, and the serial line should not be opened. Every return that is not refused should press exactly the keys it pressed before. Invalid pedal numbers given on the command line must still be reported.

Today runKeySequence calls Dad10::getInstance() first, which creates the key port and may open the line. It then hands the arguments after R or RD to pressSequence with the return flag set. The trail records PREV ENTER for every ENTER, and the return presses that trail and then one more ENTER. When the sequence ends inside an operation, those ENTERs act as confirmations. A check inside the engine would come too late, because the keys are already pressed by then. Dropping the return's ENTERs everywhere would change every existing return.

So I follow the sequence beforehand through a MenuModel that starts in performance mode. The check uses the static, pure expand, recordWayBack and wayBack, so it predicts exactly what the engine will press. It refuses when the way back would confirm something. This happens before getInstance, so a refused sequence never touches the port. The prefix-stripped tokens go into one vector that both the check and pressSequence use, so they cannot drift apart. Plain key sequences without R are not checked.

Separately, validPedal now answers only the question and no longer prints. Reporting moves to where a request enters, so the free calibratePedal here must call reportInvalidPedal itself; otherwise an invalid pedal would fail silently. The SerialPortList header is now included from arduinoSerialPort. Tests should cover every compound command as "r NAME" and "r NAME enter". Each one is either refused or yields the same hex keys and pause positions as a recorded table, and the checked model's place must match the port model's place. An empty sequence from the default model must not be refused. Starting at the reset confirmation, it must be refused and the model must stay at PRESSENTERRESET.